When a name server is slower than an endpoint's patience, the endpoint gives up and closes. The answer that arrives afterwards is thrown away, so the next try asks the name server again and stalls once more, and a slow resolver can never be got past. An answer should fill the host cache even when nobody is waiting for it any more, so that the next attempt is served at once. Separately, if no thread can be started for a lookup, the program should not fail. The lookup should simply report the name as not found.

Today `resolve` starts a detached `std::thread` that calls `getaddrinfo` on the ACE form of the name and collects the IPv4 and IPv6 addresses without duplicates. Under the `WayBack` mutex it checks whether a receiver is still set. If one is, it posts a lambda to that receiver with `Qt::QueuedConnection`, and only that lambda inserts into `hostCache()` and then calls `answered`. If the context was destroyed or the endpoint closed first, the thread returns early and the addresses are lost. The cache is a plain function-local static `QHash` with no lock, and the comment says this is fine because only the main thread touches it.

That is the root of the slow-name-server problem: the cache is filled only on the receiver's thread, and only when a receiver remains. To keep a late answer, the resolver thread has to write the cache itself, before it looks at `way->receiver`. That means the cache becomes shared between the resolver threads and the transport's reads. I'll fold the entries, the test lifetime and a `std::mutex` into one `HostCache` struct, allocated with `new` and never freed. A resolver thread may still be running while the program ends, and a destroyed static would be a use-after-destruction. The comment in `resolve` about the thread touching nothing of the program's has to say "but the cache" now.

The alternative the code suggests is to keep inserting on the receiver's thread and, when the receiver is gone, post to some other long-lived object. That only moves the problem: no object is guaranteed to outlive a hung resolver, and the program may be ending anyway. Locking the cache is simpler and honest.

`cachedHost` can no longer hand out a pointer into the hash, because another thread may rehash or erase the entry as soon as the lock is dropped. It will return a `std::optional` copy made under the lock, and its callers `host` and `hostCacheContains` adjust to match. The stale-entry erase stays inside the same lock. `setCacheLifetimeForTests` also takes the lock, since the lifetime now sits in the shared struct. Empty answers are still not cached, as before.

I'll pull the insert-then-post step into an `answer` lambda that captures `way` and `name`. The posted closure then only carries the addresses and the callback. `std::thread`'s constructor can throw `std::system_error` when no thread is available. Right now that exception would escape `resolve`. I'll catch it and call `answer` with an empty list, so the caller hears "not found" through the normal queued path. That requires the thread lambda to capture a copy of `answered` rather than move it in. If the move had already happened before the throw, the catch block would have nothing left to pass. The header comment should also say that `context` must be given, and that addresses are cached even when nobody waits for them.

For a test, I'll open a socket on a name with its own cache key, such as a differently-cased "LocalHost", close it at once, and then wait until `hostCacheContains` reports the name. Before this change that never happens, because the closed endpoint drops the answer. Separately, the test helper that picks a free port loops forever if every probe fails. I'll bound it to a number of tries and fall back to a kernel-chosen port, returning the port actually bound.